Writing a reservation's fields to the store is slower than it should be. The intake writes about a hundred fields per reservation, and every write repeats the same column mapping. For each field the column is looked up by name, the repeat check is done again, and the statement key is rebuilt, even though the program names the same columns of the same table in the same order each time. These repeated writes should cost less. The bound values, the handling of a field set twice and the statement text must stay exactly as they are now.

Right now assignedValues walks the fields, resolves each name with table.column(name), converts the value with storableValue, and uses a per-column slot to check whether the column was already assigned. A repeat overwrites the earlier bind, because a field set twice keeps its last value. A new column is appended to assigned.columns, and its index is added to assigned.key as a character. All of that is rebuilt on every call. The name lookup and the key building are repeated work, since the program passes the very same name strings again and again.

I want to keep a few recent layouts. Each one records the table's column array pointer, the field names, each field's place among the assigned columns, and the resulting Assigned. To spot a known layout I compare the names by their data pointer and size rather than by content. That is cheap, and it is sound because the layout holds its own copy of each QString, which keeps the shared text alive where it is. Comparing by content would cost about as much as the lookup I am trying to avoid. Using a hash of the names has the same problem, because I would have to compute it every time. When a layout is found, I resize binds and fill each slot from places. Where a field appears twice, the later one overwrites the earlier one, just as in the slow path, so the last value still wins.

Values still go through storableValue on every call, so checks such as text width still fire. I match the table by columns.constData(). That pointer is only stable until the shape changes, so forget() must clear the layouts along with m_texts. I cap the store at eight layouts and drop the oldest. Because m_layouts is mutable and the method is const, I return a copy of the stored Assigned, not a reference.

Tests should cover several things. A second write with the same name objects must produce the same key, the same columns and the same binds as the first. A field repeated in one write must keep its last value on both the slow and the fast path. Equal names held in different strings must still give correct results. After forget() with a changed shape, no stale layout may be used. A width error must still be raised on the fast path.